The benchmark report table for reports that hold the period's records ends each row with a long trailing note, "first touches of the period's records … ms, writer without them …x". It makes those rows very wide, and the note is never explained. The first-touch figure should be explained once in the header text, including that the writer may take this time beyond its limit. The per-row note should then be short.

At present berichteMessen prints a header paragraph that explains the timing columns: ms from OK until the viewer holds the report and the writer is done alone, plus multiples of the reference, as medians of runden rounds. It says nothing about first touches. Each row where m->haeltSaetze is set and gemessen(allein) holds then appends its own description: "first touches of the period's records %1 ms, writer without them %2x". The text is filled from median(allein.beruehrungen) and median(allein.xOhneBeruehrungen). Repeating that long phrase on every row makes the table wide. It also never says why the figure matters, which is that touching this much fresh memory is time the writer may spend beyond its limit.

I'll move that explanation into the header paragraph, where it is said once next to the existing reference description, and shorten the row suffix to "first touches %1 ms, writer without them %2x". The arguments and number formats stay the same, and so does the condition for printing. Only the wording changes, so a check only needs the header text to contain the new sentences and those rows to carry the shorter suffix with the same values.